At a window width of 1100 pixels, the main window's two speed bars ("ToolBar" and "SpeedBar") should show every button in the bar itself. No button should spill into the overflow chevron menu. Each button should show its icon with its caption underneath, and every visible button should sit fully inside the bar. The existing tooltips (for example "Open", "Show Time Segments", "Start the ZUR program", "DARE Screen", "Print Preview") must stay exactly as they are, because users rely on them. A regression test should lock this in.

This file holds the main-window chart tests (MainChartsTest), which open a recording and check the form. No test checks the layout of the two toolbars. A narrower window can push buttons into Qt's extension button, "qt_toolbar_ext_button", which hides them behind a chevron. A bar with text only, or icons only, loses either the icon or the caption. I want a test that pins down the wanted look at a realistic width, 1100 by 760, next to the similar speed-bar test in the time-domain forms suite.

The test opens the record, resizes the form and settles it. It then checks each bar by object name. The bar must exist and be visible, and its toolButtonStyle must be Qt::ToolButtonTextUnderIcon. Any extension button must be hidden. Every visible action that is not a separator needs a visible widget from widgetForAction, with geometry inside the bar's rect, a non-null icon and non-empty text. Actions that are hidden or are separators are skipped, since they legitimately have no button. I check each extension child rather than expecting exactly one, so the test does not depend on how Qt builds it. The action's objectName goes into the failure messages so a failure points at the offending button.

Getting there probably needs changes outside this file. The bars need the text-under-icon style, icons attached to every action, and possibly shorter captions or smaller icons so everything fits in 1100 px. Those captions must not be confused with tooltips. So the test also compares tooltips on a sample of actions (SbOpen, sbShowSeg, sbExecBRS, sbFirst, sbDare, sbPreview) against their current strings, to catch a rewrite of captions that silently overwrites the hints. The test needs QToolBar and QToolButton includes.